With two free cards, the search learns which classes of the first free card can let a completion enter a tier. It does not learn which tiers each such class can reach. So later checks must treat every tier as open for that class. I want the reachable tiers (below 64) reported per class, so that pruning can be tighter.

Today `free_pair_classes(bound)` loops over the tiers and ORs each tier's `pair_classes_above` result into one `open` mask. It returns every bit when it isn't asked, or when all asked classes turn out open. The mask says a class may enter some tier, but not which tier. That throws away information a caller could use to rule out the other tiers for a class's completions. I'll add an out-parameter, a `std::array<u64, 64>` called `tiers_of`, indexed by class. I'm not changing the return value, because callers already rely on it as a class mask.

Inside the loop I keep the tier result as `in_tier`. For each class that becomes open for the first time (`in_tier & ~open`), I reset its `tiers_of` entry before use, so the caller doesn't have to clear the array. Then I set bit t in each entry when t < 64. Tiers past 64 can't be recorded, so they must always stay asked. On the early all-open return and on the not-asked path, `tiers_of` is left unset, and the comment must say callers may read it only for classes that came back open in a returned partial mask. The caller also needs updating, which still needs a look. A test should pin down that the set of tiers per class matches what `pair_classes_above` gives for each tier, and that tiers at 64 or above get no bits.